The across-planes and across-columns tiled resize strategies each carry their own copy of the same chunk-planning loop. The copies have already drifted: only the planes one clears an empty span when K = 0. I want a single planning behaviour that both strategies share, so a fix or tweak lands in one place. Both should handle empty spans the planes way, and results should otherwise stay the same.

Both `AcrossPlanesTiled::plan` and `AcrossColumnsTiled::plan` walk output samples from `first`. A sample whose span exceeds `tileRows` on its own becomes a single gather chunk. Otherwise neighbours are added while the widened span still fits and the chunk stays under its limit. The two differ only in how a sample's span is computed (`pixelSpan` over the pass versus `tapSpan` over `offsets + j * taps`), in the per-chunk limit (`chunkElements / pass.rows` versus `chunkSamples`), and in the K = 0 case. There the planes version stores 0, 0, while the columns version stores whatever `lo` and `hi` hold, which is the `~u64{0}` / 0 starting pair. That leftover pair is probably harmless, but it is exactly the kind of drift I want gone.

I'll write one function template over the chunk type and a span callback. The limit, `tileRows`, `outLength` and `capacity` come in as parameters, so each strategy's `plan` becomes a one-line call with a lambda. Keeping the callback generic is better than giving the helper knowledge of `ResizeJob` and the two span shapes. Both `Chunk` structs need their fields in the same order (start, count, lo, hi, gather) for the braced initialisation, which I still need to check on the planes side. Tests should pin down that chunk lists are unchanged for ordinary passes, including gather samples and the `capacity` cutoff. They should also check that a K = 0 pass across columns now yields lo = hi = 0.